Very short strings and binaries, such as an empty text or a JSON value or CSV field of a few letters, each still take a 32-byte slot in the small-buffer pages, even though the header plus at most 4 data bytes fits in 24. Programs that build many such values waste a good share of their small-buffer memory. Buffers of at most 4 bytes, in units of up to 4 bytes, should live in 24-byte slots. Reuse of freed slots and the memory counts reported by the sweep must stay correct.

Today a page's slot size is sizeof(Series) plus the class's data size. alloc takes a data size that is a multiple of 16 and maps it to a class with class_of. A freed slot is chained through its code word, which sits at byte 24 of the 32-byte header. The sweep reports freed bytes as CLASS_SIZES plus BUFFER_OVERHEAD. None of that works for a 24-byte slot. Such a slot ends exactly where code begins, so chaining through code would write into the next slot. Its class has no data size a size can reach, so class_of cannot find it.

So I am moving the free chain to the 8 bytes at tail. That offset is 8-aligned and lies inside 24 bytes, and a freed buffer's tail means nothing. A static_assert pins both facts. pages::alloc will take the class number instead of a size, and the caller in the memory manager picks the class and passes it through small_alloc. The tiny class's entry in CLASS_SIZES is 0, so the slot size comes from slot_bytes. The sweep derives footprint from p->slot minus the header bytes a buffer doesn't count. For the other classes that equals the old CLASS_SIZES plus BUFFER_OVERHEAD, so their accounting is unchanged. MAX_SLOTS must now be sized by the 24-byte slot, which grows the per-page bitmap.

One edge case: text compare and hashing read 8 bytes at a time. From a tiny slot's data that read can run past the slot, and that is fine only if the last slot on a page still has 8 bytes of room before the page ends. I'll assert that (PAGE_BYTES - FIRST) % TINY_SLOT is at least 8. Tests should cover three things. Allocating, freeing and reallocating many tiny buffers should keep the free chain intact and leave neighbouring slots unchanged. The sweep's reported bytes should match for both tiny and ordinary classes. Hashing or comparing text in a page's last tiny slot should read correctly.